When the field settles after a refill, a bonus whose grade has risen during play keeps its old look. Only on bonus levels, and only after a complete bonus is replaced, does the field refresh ball images. The new grade should show, with its sound, before the field counts as at rest.

When a refill is pending and the field is at rest, `Update` finishes the refill at once. It clears `_refill_pending`, resets `_bag_type` and requests analysis. It calls `_balls.ApplyImageChanges()` only on a bonus level, and only when `ReplaceCompleteBonuses()` reports a replacement. So a bonus whose grade went up through a chain never swaps to its new graph type on an ordinary level, and no sound marks the change. My plan is to keep the bonus-level replacement but stop using its return value as the trigger. Instead I ask the balls layer `NeedsImageChange()`. If the answer is yes, I apply the changes, queue "bonus_image_change", and leave the refill pending. Analysis then waits until a later frame finds the field at rest again with nothing left to change.

The risk is a loop. If `ApplyImageChanges` did not clear the need, the sound would repeat every frame, so the test has to pin that. It should load a level that allows bonus type 1, turn a ball into graph type 10 and credit type 11 with grade 1, then play a match. After that it checks that the refill is no longer pending, that type 11 is present and type 10 is gone, that `NeedsImageChange()` is false, and that the sample plays exactly once.